When verifying a copied file, a pending stop request isn't acted on during the compare loop, so the run keeps going until verification ends. Also, the "File verified with <speed>" summary ends in a run of blanks even when output is redirected, which leaves trailing spaces in logs. Both should be fixed.

In VerifyFile the compare loop adds each chunk to compared and calls ShowProgress. It then sets endedEarly only if run.stopRequested or run.breakRequested is already set. Nothing in the loop gives a pending stop a chance to be confirmed, so a user who asked to stop during a long verify isn't asked until much later. Calling AskStopIfPending right after ShowProgress lets the existing check see the answer on the same pass. It probably belongs there, after the progress line is drawn, so the prompt follows it.

The closing line prints "\r", " File verified", and optionally " with %s" plus about twenty blanks. On a console those blanks overwrite the longer progress text. Redirected output never had that progress line, so the blanks are just trailing junk, and the code already adds a "\n" in that case. I'll choose the format by StandardOutputIsConsole instead of trimming the blanks every time, because the console still needs them. A test should pin down that redirected output has no trailing spaces before the newline, and that a stop answered mid-verify ends the loop early.